Add-ins that keep their toolbar controls enabled or disabled according to the window selection go stale in several host situations. No WindowSelectionChange reaches them when a new or opened presentation gets its window. None reaches them when the slide in view is deleted and another slide moves into view, or when a slide is added while a window already shows one. In each case the add-in keeps showing controls for a state that no longer holds. Each of these changes should fire WindowSelectionChange for the windows involved. A handler that closes a window during the event must not break the loop that notifies the other windows.

Today slideRemoved walks app_->windows_.items_ directly. For each window of this presentation that was showing the removed slide, it moves current_ to a neighbour or resets it. It calls changeSelection with ppSelectionNone only when the selection held that slide. So a window whose view moved to another slide, but whose selection never named the removed one, fires nothing. The add-in never hears that a different slide is now in view, and since SlideRange now falls back to the slide in view, that matters. I track wasShown. When the selection didn't hold the slide, I call selectionChanged so the event still goes out. Add and Open call attach and then fire NewPresentation or PresentationOpen, and nothing ever announces the fresh window's initial selection. A small announceSelection helper runs after those events and fires selectionChanged for every open window of that presentation. Putting it inside attach would fire before NewPresentation, which is the wrong order for sinks.

The harder edge is re-entrancy. Once selectionChanged and changeSelection fire events from inside these loops, a sink can close a window. Closing a window probably changes windows_.items_, and range-iterating that vector while it changes is undefined. So slideRemoved and shapeRemoved each copy the vector first, iterate the copy, and skip any window whose closed_ is set. The shared_ptr copies keep the objects alive. announceSelection iterates windows_.all() and checks closed_ the same way. Slides::Add gets the same treatment in its own file. A window with nothing shown calls showSlide, which now fires itself. The other windows call selectionChanged.

Tests should pin down several things. Adding or opening a presentation fires exactly one WindowSelectionChange after NewPresentation or PresentationOpen. Deleting the shown slide, when it wasn't selected, fires once with the neighbour now in view. Deleting a selected slide still fires once, through changeSelection, and never twice. A sink that closes a window mid-notification leaves no crash and no events for the closed window. Add-in control enablement should track all of these.